The frame loader applies one fixed memory estimate to every caller when it decides whether a file is "too large". A huge frame that a plain load or an unaligned merge could handle is refused on the strength of what an aligned stack would need. The opposite can also happen: a frame that fits for loading is accepted even though the aligned stack built on it will not fit. The limit should follow what the calling merge actually spends per pixel. Separately, the aligned-stack star reference should be usable outside the merge code, so benchmarks and tests build it exactly as stacking does.

Today MergeNoAlign and MergeAlignStars both call LoadImageData with only the file name. The size check inside therefore cannot tell how much memory the caller will spend per pixel. The two merges differ a lot: by the test's figures, a 30000 x 30000 frame takes some 11 GB just to load but some 36 GB to stack aligned. I'll have LoadImageData take a bytes-per-pixel figure from the caller. Merge::kBytesPerPixel goes in for the unaligned path and AverageAlign::kBytesPerPixel for the aligned one. The estimate then lives with the class that allocates, not in the loader. Other LoadImageData callers, and the plain Load path, still need a look so each passes an honest cost.

The StarReference struct sits in this file's anonymous namespace. That means the benchmark has to rebuild the star tree, the pattern nodes and the pattern tree by hand before calling FitStars. I'll move it into the alignment header as a non-copyable class that exposes Fit plus read-only accessors. BM_FitStars can then build one and call Fit, and the local definition here goes away. The internal helpers (RansacError, the blur and region functions) probably belong in an internal header, which the benchmark would then include instead of the public one.

The test should pin down the split between the two costs. It writes a 30000 x 30000 PPM header with no pixel data. It should run only where physical memory lies between about 12 and 40 bytes per pixel, and skip otherwise. On such a machine, loading at the aligned cost must fail with "is too large". A plain Load must get past the size check and fail with "is truncated" instead, which shows the limit really depends on the caller.